Removing a folder tree, or opening a file for appending, in a folder that other users can write can be steered somewhere else. If a subfolder is swapped for a junction or symbolic link after the tree is listed, the removal can delete files outside the tree. If a link or hard link is planted where a log file goes, or anywhere on its path, append-writes can land in someone else's file. Removal should delete only what really lies under the given folder. Appending, and a matching read, should refuse any file that is not really at its stated path.

Today `removeTree` checks once, with `FindFirstFileW`, whether the top path is a name-surrogate reparse point. After that, `removeTreeWide` recurses by path. It lists each folder with `FindFirstFileW(folder + "\\*")` and decides from the find data whether an entry is a link. It then deletes with `DeleteFileW` or `RemoveDirectoryW`, or recurses into `folder + "\\" + name`. Every step rebuilds a path string, so what is checked and what is acted on can differ. A child that was a plain folder when listed can be a junction by the time the recursion opens it, and the walk then deletes inside the junction's target. The recursion also uses the stack, so a planted tree of great depth can exhaust it. `openForAppend` is a plain `CreateFileW` with `OPEN_ALWAYS`. It follows every link on the way and opens whatever file bears the name, hard links included.

My fix is to act only through handles. I'm moving the relative `NtCreateFile` open out of the other file into a shared `openInFolder`, along with an `examine` that reads attributes, link and folder state and link count from a handle, and a `deleteByHandle`. The tree walk opens the root with `FILE_FLAG_OPEN_REPARSE_POINT`. If the root is a link, only the link goes. If it is neither a link nor a folder, the walk fails with `err::kDirectory`. Each folder is listed from its handle with `GetFileInformationByHandleEx`, using the restart class first and then the continuing class. Each name is opened relative to that handle, so a link put in place after listing is opened as the link itself and deleted rather than entered. An explicit vector of frames replaces recursion. A folder is deleted by its handle once all its names are handled. An entry that has vanished since the listing is skipped, and any other failure stops the walk. Adding `FILE_WRITE_ATTRIBUTES` to the access should let `deleteByHandle` clear read-only, which `removeEntry` did by path before.

An alternative would be `FILE_FLAG_OPEN_REPARSE_POINT` on a path-based `CreateFileW`, but that only covers the last part of the path. Checking attributes and then opening leaves the same gap as now.

For appending I'm adding `openUnredirected`. It builds an expected absolute, long-name path with `GetFullPathNameW` and `GetLongPathNameW`, because an 8.3 short name would otherwise differ harmlessly from the final path. It opens the parent folder normally and requires `GetFinalPathNameByHandleW` of that handle to match the expected folder path, ordinal and case-insensitive. The final path gets its `\\?\` or `\\?\UNC\` prefix removed first. It then opens the file relative to the folder with `FILE_NON_DIRECTORY_FILE`. It refuses a link, a folder, more than one name, or a non-disk type, and checks the file's final path too. A mismatch is `err::kAccessDenied`. Points to get right are a drive root, where "C:\" must keep its separator, trailing separators, and a path with no name after its last separator, which gives `err::kInvalidParameter`. `OPEN_ALWAYS` becomes `FILE_OPEN_IF`, and the sharing stays `FILE_SHARE_READ`. A new `readUnredirected` uses the same open for reading.

Alongside this, the descriptor helper moves to a shared `protectedFolderDescriptor`, and `protectFolder` leaves this file; I need to check that its new home is in place. The fake files should model links that are followed, shared bytes for hard links, and object identity, and their comments should say what refuses what.

Tests should use the `afterListing` hook to swap a listed subfolder for a junction and then confirm the target survives. They should also cover a root that is a link, a very deep tree, and append and read refusing a junction on the way, a symbolic link in the file's place, and a hard-linked file.